Some texts in a language file vanish. If a string has a single malformed UTF-8 byte, the whole string shows as empty instead of showing the readable text around the bad byte. A string with a valid four-byte character, such as an emoji, is also shown as empty. Readable text should survive, with one U+FFFD marking the bad byte, and four-byte characters should decode correctly. Overlong forms, encoded surrogates and values above U+10FFFF should still count as malformed.

The language test expects IDs 5000 and 5010 to be empty in both expected columns. So today a string with a bad byte is probably thrown away whole. A four-byte sequence is probably handled the same way, which suggests the loader only accepts up to three-byte sequences. Yet the decoding test already expects per-byte replacement for a stray continuation, a Latin-1 byte and 0xFF. The file loading should use that same replacement behaviour instead of dropping the text. I change the expectations to "bad \uFFFD byte" for 5000 and "four bytes \U0001F600" for 5010. Entry 5020 ("€") and the dash, fallback and missing-marker rows stay as they are.

Once four-byte sequences are accepted, the decoder has to reject sequences that look well formed but are not legal. The new rows pin down the exact replacement counts. "a\xc0\x80" (overlong NUL) gives "a" plus two replacements. "\xed\xa0\x80z" (encoded surrogate) gives three replacements, then "z". "\xf4\x90\x80\x80" (above U+10FFFF) gives four replacements. In each case every byte of the rejected sequence becomes its own U+FFFD. None of them decodes to a code point, and none of them swallows the byte that follows. The loader and the decoder probably need a look to confirm they share this path.